Saving over a damaged map file is not atomic. If the save is killed midway, the map can be left truncated or half-written, and the old contents are lost too. A save onto a damaged map should leave either the old file untouched or the complete new one. A failed save should leave the damaged file exactly as it was, so a later save can still succeed.

Today SaveMapFile deals with a damaged map (one that reads as not found, or that CRecordFile::TakesWrites refuses) by recreating it in place. It calls CRecordFile::CreateFile on the map's own path, which empties it, and then WriteMapFile fills it. A kill or failure between those steps leaves an empty or partial file under the map's name. I want to stage the whole new map under the map's name with a fixed suffix. It is written, checked with ReadMapCalibration, then moved over the original with a single MoveFileEx replace-and-write-through. That rename goes into a shared file helper that also refuses a read-only target, so the FTP replace code can use the same helper. Patching in place is not an option, because the writer refuses the damaged file. The suffix has to fall outside any "*.map" search so the maps folder never lists a leftover.

Edge cases. A staging file left by an earlier killed save must be emptied first by CreateFile and never mistaken for the new map. Any failure of the write, the check or the rename deletes the staging file. A target held open without delete sharing makes the rename fail, and the damaged file stays untouched.

The header comment needs to state all this and expose the suffix so tests can use it. Tests should check three things. The result matches the expected bytes exactly. No staging file is left behind. A save that cannot rename returns 0, leaves the damaged bytes intact, and the next save then succeeds.